Two-way synchronisation can be chosen in the results window, but a sync run cannot carry it out. There is no way to keep the pair's memory in step with each action, to follow renames and then pair what moved under the new names, or to report conflicts left and renames done at the end. Two-way runs need these to finish safely in one journal that can be undone.

Today a SyncJob holds only the confirmed plan and how to carry it out: method, journal choice, version keeping. SyncExecution walks that plan once. Two-way work needs more than that. The session that planned the run holds the pair's memory, and every copy or deletion has to update it as it happens. When a folder is renamed, everything that moved with it shows up on old and new paths until the folders are compared again. So the job has to carry the session as a shared pointer, because the front end also keeps it for its plan dialog. It also needs a compareAgain callback. The run calls it on its own thread after renames and then asks the session for the next pass, writing to the same journal so one undo covers all of it. The callback returns false when the new comparison fails, and the run has to stop rather than go on with stale rows.

I am adding RunTwoWay to drive the passes with the memory in step, and splitting Operations() out so each pass can build fresh row operations against the refreshed comparison. SyncEnd gains conflictsLeft, renamesDone and twoWayProblem so the front end can report them. Undo gains a rename-back step. Tests should check that a renamed folder's contents are not copied twice, that a failed comparison stops the run with twoWayProblem set, and that conflicts left are counted.